The game's clip export and the server's clip maker each carry their own copy of the code that starts an external program in the background: the fork and exec, the new session, /dev/null for stdin and stdout, stderr sent to a given descriptor, the idle scheduling, and the wait that turns the exit status into a message. The two copies have already drifted apart (only the game's also lowers its niceness), and any fix has to be made twice. One shared way of doing this is wanted, with the error messages players and server operators see staying as they are.

Today `ClipMaker::runExport` builds an argv, opens /dev/null and the log file, and under `mutex_` forks unless `stopping_` is set. The child calls `setsid`, points fds 0 and 1 at /dev/null and fd 2 at the log, switches to `SCHED_IDLE`, and calls `execv`, or `_exit(127)` if that fails. The parent records `making_`, waits with `waitpid` and retries on `EINTR`, then returns an empty string, the log's last line, or a built "ended with status" or "ended on signal" text. `runClipProgram` in the game does the same thing with a pipe as stderr, and it also calls `setpriority` with `kClipNiceness`.

I am moving all of this into one pair of helpers in the files library. `start_background_process(command, stderr_fd)` returns the pid, or a negative value with errno set. `wait_for_process(pid, name)` returns an empty string on a clean exit, and otherwise the status or signal message prefixed with the name. Both callers keep what is theirs. The server keeps its mutex, `stopping_`, `making_` and log file, and the game keeps its pipe reading and `unescaped`. Each still prefers the program's own last line and falls back to the helper's message. The server passes `command[0]` as the name and the game passes "its process", so the fallback messages read as they do now, provided the helper keeps that wording. The niceness setting has to be decided once for both. I need to check what the helper does there, because the server never set it.

The fork still has to stay under `mutex_` in the server, so that stopping cannot miss a child that is just being started. The /dev/null descriptor moves inside the helper, which means the helper must open it before forking: between fork and exec the child may only make system calls, because both parents have other threads. In the game, `errno` is read straight after the helper returns, before `started->set_value()`, so a failure must leave errno meaningful. The comments about the session and the idle policy move up to the callers in a shorter form.

A test of the helpers should check that the child gets its own session, that its stdout is /dev/null and its stderr is the given descriptor, and that a program that cannot be exec'd ends with status 127. It should also confirm that `wait_for_process` gives the empty string on exit 0 and the expected texts for a nonzero status and for a signal.